The helper that waits for a given number of link-state events sometimes times out even though the events did arrive. If one lands between checking the current states and starting the wait, the wait asks for one more. Tests become flaky. The wait should succeed whenever the count is reached.

Today WaitForLinkStates loops. It reads LinkStates(viewer), returns if there are at least n, and otherwise calls viewer.WaitFor with Events().size() + 1. That check and the wait happen under separate locks. An event that arrives after LinkStates is read but before Events().size() is taken pushes the target one past what is needed. If that event was the last one to come, the wait runs out kDeadline and returns false, so the test fails spuriously.

The fix is to evaluate the condition inside the condition-variable predicate, under the viewer's mutex. I add WaitForCount(type, n) to the recording viewer, backed by a CountLocked helper, and let WaitForType reuse that helper. WaitForLinkStates then becomes a single call with type 1, which is probably the link-state broadcast type that LinkStates filters on. I should confirm that mapping. A genuine timeout still yields false. A test should pin that the wait succeeds when the nth link state arrives just before the wait begins.